The sound test that picks a harmonic while playback is running fails intermittently on busy machines. It assumes the pick lands at a fixed point in the recorded sound, but a late wake-up lets the device take more before the pick happens. The test should check the sound against where the pick actually lands, and its failure messages should say which timing went wrong.

Today the test clicks soundButton, waits 400 ms, performs "pick 0", waits again, and then inspects the recording. It requires the recording to be longer than eight tenths of a second and to end in a tenth of a second of silence. It samples the mixdown at 0.1, 0.3, 0.5 and 0.7 s, expecting the beats before 0.4 s and the single cosine after. That 0.4 s cut is only the nominal wait. The wait is a minimum, so a loaded machine wakes the test later, the pick lands later in the recording, and the 0.5 s sample may still hold beats. I want to know where the switch really happens, not assume it.

So just before performing the pick I record picked = recording.size() / 2. I take that to be how far the device has got, since the recording holds two values per frame. From picked I get at, in seconds. I check at > 0.3, that the sound runs at least four tenths past the pick, and that it still ends in the tenth of silence. I sample at 0.1, at − 0.1, at + 0.1 and at + 0.3, splitting the expected value at at. Both checks use QVERIFY2 with asprintf messages giving the pick time, the total length and the failing sample time. A neighbouring test has the same timing weakness with the playhead repaint. There I flush posted UpdateRequest events before reading the backing store and report the green span.